Converting a COM SAFEARRAY into a script value does not respect the script heap limit properly. A byte vector becomes a StringStream even when its bytes exceed the limit. Other arrays are checked only against the whole limit, not against what is still free, so a large array can fail part way through being built. Both cases should fail up front with "Out of memory" when the result cannot fit.

In `fromSafeArray`, a one-dimensional `VT_UI1` array goes straight to `newStringStreamFromBytes`. The comment says the stream counts those bytes against the heap limit, but it counts them even when that pushes usage past the limit, so nothing is refused. Every other array is compared with `engine->maxHeapBytes / sizeof(ScriptValue)`. That only rules out arrays that could never fit in an empty heap. An array that fits the whole limit but not the room left is still started and then refused part way through, after work is done and memory is taken. I want one up-front check that asks whether the memory is available right now. The code already has a way to ask that: `chargeExternalMemory` refuses when the room is gone. So I charge the expected size, release it again at once, and raise "Out of memory" if the charge fails. When `maxHeapBytes` is zero there is no limit and the check is skipped. For bytes the expected size is `total`. For other arrays it is `total` cells times `sizeof(ScriptValue)`. The existing guard already keeps `total` within 32 bits. I should still confirm that the multiplication cannot wrap where `size_t` is 32 bits.

Tests should cover three cases with a heap limit set. A byte array larger than the remaining room raises "Out of memory" instead of producing a stream. A variant array too big for the remaining room, though smaller than the whole limit, is refused before any element is converted. Arrays that do fit still convert as before.